Decoration columns in the equipment lists open at a fixed width, so long decoration names get cut off. Pressing Enter in a name filter box falls through as a normal dialog keypress instead of staying in the filter. The columns should fit the names, and Enter in a filter should be held back from the dialog, in every equipment screen.

Today the simulator dialog inserts its three decoration columns at a fixed 50 width, and the custom equipment dialog's fixed list has decoration columns too. Neither sizes them to the names they will show. The custom equipment dialog also has a name filter edit, and Enter there is probably handled like a normal dialog keypress. Both needs come up in more than one dialog, so I am putting small shared helpers in this equipment browser file, next to ShadedRow, rather than copying the logic into each dialog. FitDecorationColumns gathers every decoration's name from the database table and asks CReportList::FitColumnWidth to size each column in the range from first up to first + count. I still need to confirm that FitColumnWidth accepts a vector of std::string. Using the full table instead of the rows on screen keeps the width stable as results change. IsEnterInFilter matches both Key_Return and Key_Enter, and only when the event target is one of the given filter edits. It is built for a dialog's PreTranslateKey override, and I have to include <algorithm> for std::find.

A test should check that Enter and the keypad Enter are caught in a filter edit, and that Enter aimed at any other widget goes through. It should also show that a column becomes wide enough for the longest decoration name, and that an empty decoration table does no harm.